Setting the BROWSE window can probably still leave a window whose inner area has no room for a table. Examples are a framed box five rows tall, a titled box without a frame, a box shrunk when Y2 is held to the screen's last row, or a framed box with one inner column. Such a request should be ignored and the previous window kept, so that BROWSE always has room for its legend, headings, at least one data row, status and prompt.

SetBrowseWindow already refuses some boxes and clamps others; the existing RefusedAndClampedBoxes test pins Y2 being held to 25. What it probably does not do is judge the box after clamping and after taking away what the frame and title use. So a box that starts large enough, like rows 22 to 40, can end up with only four rows once Y2 is held to 25. A framed box of rows 10 to 14 leaves three inner rows, and nothing stops either one.

I want one test: is the inner area, worked out the way BrowseInnerArea works it out, big enough? That means at least five rows and at least two columns. A frame takes a row and a column on each side. A non-blank title without a frame takes a row, and a blank title takes none. The test has to run after Y2 is clamped, not before. I could instead grow a small box up to the minimum, but the function already deals with bad boxes by leaving the current window alone. Quietly moving the caller's edges would surprise them more than keeping the old window does.

The test should first set a valid window at row 20. It then tries the too-short clamped box, the short framed box, the short titled box, an inverted box, X1 past the screen, a framed box one inner column wide, and all-negative coordinates, and checks after each that Y1 is still 20. It should also pin the smallest boxes that are accepted: a framed box of rows 10 to 16, and a framed box of columns 10 to 13 with two inner columns.